Today cross-attention keeps each encoder position's keys and values for all heads interleaved, so one head reads a small slice from every row, strided across memory, on each decoding step. We want each head's keys and values to sit together so a step reads them as contiguous runs and is faster.

Right now CrossAttention::applyHead takes keysValues as [length, 2·width]. Each row holds a position's keys for every head, then its values. A head's headSize slice therefore lies 2·width apart from one position to the next, and each step strides through the whole buffer to compute one head's scores and weighted sum. The layout is produced once per window in computeCrossKeysValues by kernels::matrixProducts, which writes row-major. The better fix is to have the producer write the layout we want, rather than adding a transpose pass afterwards. The target is [2·heads, length, headSize]: every head's keys as one run, then every head's values. Because the projection's output columns run keys then values, head by head, this is just blocks of headSize columns, each [m, headSize]. So I'll give matrixProducts a columnBlock parameter that must divide n. A columnBlock of n keeps plain row-major output, and the narrowing to binary16 stays tile by tile.

The edge case is a tile that cuts across a block boundary, so the kernel has to place each column by its own block. The matrixProducts tests should cover head-sized blocks, blocks that tiles cut across (60 columns against a deep case), and float32 in blocks. They should also check that thread count still doesn't change results and that the binary16 output is the float output narrowed. The attention test's reference must index keys and values by the new layout. The DecoderBlock comment should point to CrossAttention's layout, and the step reads in applyHead probably still need a look.